Printing labels from the batch tool gives no sign of progress on a long run, and Ctrl+C cannot stop it cleanly: the run either goes on to the end or dies and leaves the output unfinished. When interrupted, the labels command should stop after the label it is drawing, close its output normally with the labels drawn so far, say it was stopped by Ctrl+C and exit with the interrupted status. While it runs it should show a running count of labels.

Today runLabels builds a request and presort hooks, then calls labels::printLabels(request, hooks) and reports how many labels, presort headings and pages were produced. Nothing observes the walk over labels, so there is no progress output and no way to stop early except killing the process. The other batch commands (presort, import, export, reindex) are being given the same treatment: an Interruption guard in scope plus a ProgressLine. Here the natural hook point is hooks.run, which receives the print job and the labels::LabelWalk. I set walk.stopRequested to poll Interruption::requested() and walk.processEvents to bump a drawn counter into progress.update, then call job.Execute(). That lets the job finish its own output handling, rather than my throwing out of the middle of a print job.

After printLabels returns I call progress.finish() before any throw, so the progress line is closed even on refusal or failure. The summary line is still printed. Then, only if result.stopped and Interruption::requested() are both true, I add "Stopped by Ctrl+C" and return kInterruptedStatus, so a stop from some other cause keeps its old return value. A test should check that an interrupted run exits with kInterruptedStatus, and that a normal run still returns 0 with the unchanged summary. I still need to check that the result carries a stopped field and that the walk honours stopRequested between labels.